Several spots in the drawing code have drifted from the project's formatting style. In the shape describer, these include the `Describer` constructor signature, the picture `add(...)` call and the `dmax` `std::max` initializer list. Elsewhere, an aligned trailing comment in the `Drawing` struct and a couple of conditions in the DXF writer are affected too. The wrapping is uneven and the lines read oddly next to their neighbours. I want these brought back in line with the formatter's output, so that later diffs only show real changes. Behaviour must not change.

The describer's constructor currently wraps its parameter list onto two lines, even though the whole signature fits on one. In the picture code, the `add(Shape::Picture, ...)` call breaks in an awkward place. The conditional option expression stays on the first line and the trailing `-1, 2` is stranded on the next, which makes the argument boundaries hard to see. The `dmax` computation puts four `std::hypot` terms inside a brace list that opens on its own line after `std::max(`, with two terms crowded onto each continuation line. All three look like hand edits that the formatter would lay out differently.

My plan is to reflow them the way the formatter does. The constructor goes on a single line. In the `add` call, the conditional moves to its own continuation line together with `-1, 2`, so each argument reads cleanly. The `std::max({...})` list gets one `hypot` per line, aligned under the opening brace. I'm not restructuring anything, such as hoisting the option expression into a named local or building the corner distances in a loop. That would be a logic change hidden inside a formatting pass and would make review harder.

The same pass touches the fonts comment alignment in `Drawing`, the `DescribedAs` condition in `DxfWriter::described` and the circle case in its shape switch. Only whitespace and line breaks move, and every token stays the same. No new test is needed. The existing drawing and DXF tests should pass unchanged, and the formatter's check should now report these files as clean.